Reading a PNG heightmap reserves memory for the whole picture as soon as the header is parsed, before any pixel data has arrived. A tiny file whose header promises huge dimensions can therefore make the tool try to allocate far more than the file could ever fill. Memory use should follow the rows actually decoded, with interlaced pictures given a firm limit. Palette PNGs that carry a transparency chunk are currently refused and should decode by luminance like other colour pictures. Error messages should also include libpng's own explanation when it gives one.

Today `ReadPngPixels` reads the header and lets `CheckSize` vet the dimensions. It then resizes `state.pixels` to `rowBytes * height`, builds a row pointer for every line and calls `png_read_image`. Afterwards `DecodePng` calls `Allocate` for the full `w * h` sample grid and converts each row. The pixel buffer exists before libpng has seen a single byte of IDAT. So the cost of a file is set by what its header claims, not by what it holds. A header within `CheckSize`'s limits but backed by almost no compressed data still forces the full allocation, and the read then fails on truncated data.

My plan is to decode straight into the `Heightmap`, one row at a time. `ReadPngRows` gets a pointer to the output through `PngState`. It fills in width, height, `maxValue` and the format string, and then, for a non-interlaced picture, keeps one row buffer and calls `png_read_row` once per line. A new helper, `AppendPngRow`, pushes each decoded row onto `out.samples`: grey as stored, colour by luminance scaled to 16 bits. That is the same conversion `DecodePng` does now, just moved. Because samples grow only as rows decode, a lying header fails early and cheaply. I deliberately do not reserve `width * height` up front, since that would bring the problem straight back.

Interlaced pictures can't be handled this way. Every pass touches the whole image, so there is no finished row to hand on until the last pass. I use the value returned by `png_set_interlace_handling` to tell the two cases apart. When it is more than one, I keep the whole-image path but check `rowBytes * height` in 64 bits against a fixed limit, `MAX_INTERLACED_BYTES` at 256 MiB. Anything larger raises `png_error` with a message telling the user to save the file without interlacing. Refusing is better than allocating blindly. I could compare the header against the file size instead, but compressed data gives no useful bound on the decoded size.

Palette PNGs with a tRNS chunk fail today. `png_set_palette_to_rgb` turns the transparency into an alpha channel, so we end up with four channels and hit the "unexpected pixel layout" error. Stripping alpha only when the colour type has the alpha bit misses this case. I'll also strip it when `png_get_valid` reports tRNS. Error wording needs work too. `PngWarn` currently throws every warning away, yet libpng often explains the real cause in a warning just before it raises a generic error. I'll keep the last warning in `PngState` and have `PngFail` append it in parentheses.

Since the output is now filled during decoding, `DecodePng` has to clear `out.samples` before it starts. On failure it should swap in a fresh empty vector, so that a half-read picture neither lingers nor keeps its capacity. The longjmp contract still holds: `ReadPngRows` keeps nothing needing destruction in its own frame, and all buffers live in `state` or `out`. A truly oversized allocation could still throw `std::bad_alloc` from `push_back`. How the tool's entry point reports that needs a look, and a single out-of-memory line would beat an abort.

Tests should cover several things. First, a hand-built palette PNG with a tRNS chunk should decode, with its first pixel at the palette colour's luminance. Second, a header claiming a very wide picture, such as 65536 by 1, backed by a tiny IDAT should be refused. Ordinary 8- and 16-bit grey and colour files should still decode to the same values as before. An interlaced file should also be checked, to confirm the whole-image path still runs.